Running an intent and turning its result or failure into an outcome is written twice: once in the D-Bus intent service and once in the command-line front end. Each has its own copy of the try/catch. The two paths should share one implementation so they report errors the same way and cannot drift apart.

In the service file, an anonymous-namespace `run` calls `VarnelithIntents::perform`. It wraps the result in an `IntentService::Outcome` with no error. A `VarnelithError` becomes its `message()`, and any other `std::exception` becomes `what()` decoded as UTF-8. The command-line object's `perform` override repeats the same three branches word for word. I'm moving that logic into `VarnelithIntents::run` so both callers use it. A header in the service could hold it too, but the intents module already owns `perform`, so it is the natural home.

With the local `run` gone, `performNow`'s `finish` lambda calls `VarnelithIntents::run` directly. The interactive message-box handling for `error` and `dialog` stays as it is. The new function has to be declared where both files can see it, and it must return the same `Outcome` type.

A test should pin down three mappings: a successful intent gives a value and no error, a thrown `VarnelithError` gives its message, and a plain `std::exception` gives its `what()` text.